Opening a database file currently changes a process-wide "selected configuration" as a side effect. Any later untitled or new database then silently inherits whatever file was opened last. Each database should carry its own device configuration. The command-line paths should always start from the default configuration.

Right now, OpenDatabaseFile calls SelectConfiguration with the id it reads from the file, and fails when that returns false. Every AssembleDatabase caller then pulls SelectedConfiguration() from global state. So loading or failing to load a file changes which configuration the next new or untitled database gets. That is hidden coupling, and the main window's startup already tracks its own stored id in settings anyway. I'll make OpenDatabaseFile look the id up with FindConfiguration and pass the result straight to AssembleDatabase. The GUI keeps a stored configuration, falling back to DefaultConfiguration, and picks the open database's configuration when one exists.

In this command-line file, the assembly in LoadDatabase and the untitled fallback in FileOrUntitledDatabase have no notion of a user choice. DefaultConfiguration() is the honest input there, and the same goes for RunNew and the page test fixture. Once no caller uses SelectConfiguration/SelectedConfiguration, they can probably be removed. A test should pin down that opening a file with a non-default id and then creating an untitled database still gives the default configuration. It should also pin down that an unknown or missing id still shows kUnknownConfigurationMessage and returns false.